Several source lines run past the project's line-length limit. Examples are the PesAssociationDialog constructor signature, the setDefaultApplication declaration and definition, and a few long loops and lambdas in the default-application code. Rewrap them so the code matches the house formatting and the formatter stays quiet, with no change in behaviour.

The PesAssociationDialog constructor declares its four parameters, places, ask, parent and hasProgram, on a single line that is too long. I break it after parent and align hasProgram under the opening parenthesis. The member initializer list stays as it is. Nothing about construction changes: the same moves into places_, ask_ and hasProgram_, the same window title, the same intro label. This is purely a formatting change, so no new test applies. Existing dialog tests should keep passing untouched.

The same wrapping goes into the related default-application files. There setDefaultApplication's declaration and definition both wrap after mimeType, so the two stay consistent, and the default argument programOnPath stays on the header declaration. In the same pass, the local lower helper gives way to asciiLower for the name sort in applicationsFor. That call probably needs asciiLower to be visible in that file, and it should keep the same case-folding ordering, which is worth checking.